Dispatching mouse, key, focus, scroll and behavior events currently reaches no handler at all: it only checks that the target is in the page and reports the event as unhandled. Events must reach window handlers and element behaviors in the sinking and bubbling phases, and must report whether any handler handled them. Code that raises events and then continues also needs a way to tell whether a handler has since closed the page.

Today `Run` calls `InPage(params.target_element())` and returns false either way, so no handler ever sees an event. The element an event is aimed at is not always the same field: most params carry `target`, but `BehaviorEventParams` aims at `heTarget`. I'll have each `Dispatch` overload pass the target into `Run` itself, rather than depend on one accessor that every params type would have to map. `Run` builds the path from the target up to the root. It snapshots each element's behaviors, filtered by `Subscription() & group`, and copies `windowHandlers_`. During the sinking phase the `SINKING` bit is set. Window handlers run first, with the root as the element, and then the behaviors root-down. The bit is cleared, behaviors run target-up, and window handlers run last. Any handler that returns true sets `HANDLED`.

Handlers can detach window handlers while the event runs, so each copied handler is checked with `IsAttached` before it is called. A handler may also close the page, which destroys the dispatcher. `Run` keeps its own copy of the `alive_` pointer and stops the walk as soon as the flag turns false. For that to work, the destructor probably needs to clear the flag, and I still need to check that. I'll expose the same flag through `Alive()` so that callers outside `Run` can do the same check. Tests should pin down the delivery order across both phases, the HANDLED result, that a detached window handler is skipped, and that nothing runs after a handler closes the page.